When the settings name an agency server under [WorkRecord] Server= and that server cannot be reached, the main window says nothing about it. The desk's staff cannot tell that their jobs are piling up locally instead of reaching the agency. The main window should carry one quiet line, shown only when a server is configured, that says since when the server has been unreachable and how many jobs are waiting. It should never pop up a message box, however often the connection is retried, because staff are mid-work and boxes would interrupt them.

Today the work report dialog already handles the unreachable case. The allDesksWhileUnreachable test shows it hiding lbAgencyText and keeping BtnSummary usable. The main window, though, has no status about the agency link at all. The test fixture DayDesk cannot even describe a configured server. It builds vardex.ini from the shipped copy, replaces the Agency= line, and never writes a [WorkRecord] section. So the first step is to let DayDesk take an optional server string and append a [WorkRecord] section with Server= when that string is non-empty. The default stays empty, so every existing test keeps its current settings.

On the main window I want a label named lbAgency that exists only when a server is configured. Creating it conditionally is a better choice than a hidden label that is always present, because findChild then gives a clean answer for the "no server" case and there is nothing to toggle. The text should read "agency server unreachable since <time>, N jobs waiting", where N is the count of the desk's pending jobs. The existing connection attempts, which probably run in the background with retries, must report through this line and not through the prompt mechanism. Retries must not pile up boxes. I still need to check where the main window learns about connection failures and where the waiting-job count comes from, and hook the label to both.

The test builds a plain DayDesk first and asserts there is no lbAgency. It then builds one pointed at 127.0.0.1 port 1, which refuses the connection quickly. Because the failure is asynchronous, it uses QTRY_VERIFY2 to wait for the "agency server unreachable since " prefix. It checks that the text ends with ", 7 jobs waiting", which matches the day record the fixture lays down. Finally it waits 300 ms and asserts that d.prompts.shown is still empty, so repeated attempts never raise a box.